Markdown inline parsing becomes quadratic on long runs of "*" or "_". An example is hundreds of thousands of asterisks on each side of a word. At each place in the run the parser recounts the whole run while trying it as an emphasis opener or closer. Such hostile input should parse in linear time, like the other bad-input cases.

The emphasis closer check and the emphasis opener check in the inline parser each measure the delimiter run by looping from pos while s.at(pos + run) == c, bounded by end. The parser then moves on through the run and tries the next place, so every place repeats the scan. A run of length n therefore costs about n² work. The fix is to record the runs once. While InlineText::Reset scans the text, it already groups backtick runs, and it can group "*" and "_" runs into a sorted vector the same way. A lookup by binary search then returns the end of the run that contains p. Inside the parser I clamp that end with std::min against end, which keeps the old bound when a nested span ends mid-run.

The lookup has to return p itself when p is in no run, and it must keep "*" and "_" as separate runs, because "*_" alternating should not merge. Reset must also clear the new vector. Tests in the bad-input group should cover very long runs of both characters, mixed runs, repeated "**a", and alternating "*_", and each should still finish in linear time.